Elements that a network file leaves without x_loc and y_loc are dropped onto a fixed grid of free places. They end up far from the elements they connect to, and their links can cut across symbols or run right to left. Such elements should instead be drawn beside what they flow to, clear of every placed symbol. Links should run downstream left to right and pass through no symbol, so the diagram reads as the network runs.

DiagramView::freePlace walks a grid pitched at kPlacePitch, or at the node's size plus kPlaceGap if that is larger, eight places to a row. It takes the first cell whose clearance-padded rectangle meets no node and knows nothing about links or flow. I am replacing it with a layout that puts an unplaced element near what it flows to. That layout has to test whether a link passes through a symbol, and this file already has exactly that test: the anonymous crosses(), used when placeText checks nearby links. So I am moving that line-against-rectangle test into a shared diagram_geometry header as lineMeetsRect and calling it here. That way link labels and node layout agree on what "meeting" means. The logic stays as it is: an endpoint inside the rectangle counts, and so does a bounded intersection with any of its four edges. That covers a line lying wholly inside.

Tests should pin down several things. A subbasin whose junction sits at the left edge now lands at (600, 1800), just below the junction. Every element of the sample gets drawn when some or all of its places are stripped. Laid-out elements stay clear of every symbol, and no link of theirs crosses a symbol or runs right to left. The file's own places are kept, and nothing is written back to the document.